Reading a run-length coded bitmap fails outright whenever the expected pixel size is zero, before the coded data is even read. Such files should go through the same reading and decoding path as any other coded bitmap instead of being rejected up front.

In readCodedPixels I first bound the coded length by what the file holds after bfOffBits and by UINT32_MAX, then allocate the code buffer. A single guard then checks the allocation, whether size is zero, and whether reservePixels(size) succeeds. The zero-size test is the odd one out. It turns a zero-pixel coded image into a failure on its own account, while the other checks already cover allocation and reservation. I am dropping that one condition and keeping the allocation and reservation checks as they are, so the outcome for a zero size depends on reservePixels and the decoder rather than on a separate special case.

This only holds if the rest of the path tolerates zero, and that still needs a look. reservePixels(0) has to behave sensibly, and the decoding that follows, with its per-row stride from rowBytes(infoHeader), must not write anything when the reserved pixel space is empty. Escape and delta codes in particular should stay bounded by the reserved size. A test should feed a coded bitmap whose pixel size is zero and pin down what comes back, with no writes beyond the reservation. It should also confirm that truncated or oversized coded data is still refused.